The catalogue readers (styles, labels, images, music) in the web layer depend on JSON envelope helpers and a result type that live in the web and services layers, and on the services server registry. This knots the layers together. The generic JSON reading and result handling should sit in shared support code, so that web and services can both use it without depending on each other. Catalogue behaviour must not change.

Right now StyleCatalogue pulls ReadString and ReadInt unqualified out of web/JsonEnvelope.h. It returns services::ServiceResult and holds a reference to services::ServerRegistry through a forward declaration. SkinFid parses the style's desc and reads "pc". Apply keeps a style only when id, name, fid and desc all read successfully. The services code that parses Weixin replies already reaches into web for the envelope readers and the error texts, so the dependency runs both ways. I am moving the envelope readers and ServiceResult into support/core under the core namespace. I am not re-exporting them from web, because that would keep the cross-layer include around. Every call site therefore gets an explicit core:: prefix. The header moves to support/core/ServiceResult.h, and the catalogue takes a ServerDirectory from web/ServerDirectory.h in place of the services registry.

Every other catalogue (labels, images, music) and the services reply parsers need the same include and namespace edits. HttpClient also moves to support/network, and that needs a check wherever it is included. No logic changes: the same keys are read, the conditions are unchanged, and RefreshStyles still returns the failure from the fetch when it fails. Tests should feed Apply a sample stylelist body and check that elements missing a field are skipped, that skinFid is read from desc's "pc", and that malformed desc gives an empty skinFid.